Saving the dealer list ("Haendler.dat") only says true or false. When it fails, a caller cannot tell why or what happened, and the message shown does not name the file or give the reason. The save should report its failure with the file and the reason, so callers and messages can act on it.

Today DealerAccess::SaveHaendler returns a bool: message 528 and false when the file cannot be written. The file layer (RawFile) is moving from bools to a FileResult that carries the failure, so this interface should carry it too. Callers can then pass the reason on, and message 528 can name the file and the reason. I return FileResult instead of keeping the bool plus some side channel. That follows how Open, WriteAt, Sync and Close are being reshaped. The include of platform/file_result.h goes into the header.

There is an edge case. A data-folder file that could not be read goes through StoreFileGuard first. When the guard refuses, it has already said so, and DealerTable says the refusal comes back as EIO of the file. The interface comment has to cover both ways a failure is said.

DealerTable's override and test fakes like FakeDealers, which now return {}, must change with it. Every caller that tested the bool still needs a look. A test should pin down that a failure comes back as a failure and a success as a success.